Older settings can hold the firewall password as plain text. If that stored value is longer than 39 characters, it cannot be used, and the program should not pretend otherwise or quietly discard it. When such a value is read, the password should count as empty and a single clear line should go to the log. The stored text must stay exactly as it is through any number of saves and restarts, until the user enters a new password. The new password is then stored in the normal binary form.

Short legacy plain-text firewall passwords are already read and replaced, as the neighbouring legacy test shows. An overlong one falls outside that path. I expect the current code either truncates it, which would quietly give a wrong password, or writes the empty in-memory value back and loses what the user stored. Neither is acceptable. So the settings code probably needs to remember that it left an unusable plain value in place. The write path must then leave "Firewall Password" alone while FirewallPassword is still empty, and overwrite it only when the user sets something. The read path logs "Firewall Password: longer than 39 characters, not used; kept as stored until a new password is entered".

The test I want writes a 45-character REG_SZ value and reads it. It checks three things: FirewallPassword is empty, the log line appears exactly once more, and two WriteSettings calls leave the value as the same REG_SZ text. A fresh settings object stands in for a later start. It must still find the value and keep the REG_SZ type after saving. Once FirewallPassword is set to "new one" and saved, the value must be REG_BINARY and equal what Protect produces with KeyText for that password. Repeated saves and the restart are the edge cases most likely to bring back the overwrite, so the test covers both.